When the shared key-value file gets torn, for example when a sync tool leaves a half-written copy, the store treats it as holding nothing. A device that starts on such a file begins empty. A device that is already running and then reads the torn file loses sight of the send markers that another device wrote. In both cases the app can text the same people again on the same day. A damaged file should still stop any number it shows as already texted from being texted twice, and the markers this device already knew about should stay in force.

Today a read that comes back unreadable leaves m_fileEntries and m_fileState empty. In the constructor the store only warns and starts with an empty m_known. In claimIfAbsent the entries it checks against are m_fileState.entries, which the comment says is empty unless the file is readable, so every key looks absent and every claim succeeds. In settle, the unreadable case does nothing. writeLocked, when it sets an unreadable file aside, rebuilds the new file from m_known alone. None of these paths uses anything left in the broken bytes. Two devices sharing the file through a sync tool can therefore both decide that nobody has been texted.

Parsing JSON out of a torn file in general is not something I want to take on. Guessing at arbitrary entries could bring back half-written values. The markers that matter have a narrow form, though: a key starting with "sent." mapped to an object whose only field is "number". A regular expression that matches only complete entries of that form, with a numeric value that parses and is finite, stays conservative. A cut inside an entry simply fails to match, and nothing else is guessed at. I will keep what it finds in a new member, m_salvaged. A salvage pass runs whenever readFile reports unreadable, either from the read status itself or because "entries" is not an object. A later good read clears m_salvaged, because a good file states again which markers exist.

Next is how the salvaged markers meet what the device already knows. A helper, withSalvaged, lays them under a set of entries and fills only the keys that are missing. m_known, which is this device's last good read or its own writes, then wins over anything scraped. claimIfAbsent checks claims against withSalvaged(m_known) when the file is unreadable. This covers the running device whose last good read already held every marker, and also the case where the tear cuts into the first marker. writeLocked seeds both raw and before from the merged set, so a rewrite after setting the file aside keeps those markers. settle calls takeOver with the merged set so that markers from another device become known and get announced. The constructor starts m_known from m_salvaged. It logs how many markers it kept in place of the message that it is starting empty.

The regex reads the file a second time with readRegularFileQuietly, bounded by maxFileBytes. That is probably acceptable because it runs only on the unreadable path. salvageMarkers adds to m_salvaged and never clears it, so markers found in several torn versions build up until a good read. I prefer that, since losing a marker costs a duplicate text while keeping a stale one costs nothing. Numbers written as floats or with exponents are allowed by the character class, and toDouble decides whether they count. The header needs the two new declarations and the m_salvaged member, and the source file needs the QRegularExpression include.

One edge case is a torn file whose markers are all cut off. Then only m_known protects the device. For a freshly started device that means it may still send, and nothing can be recovered for it. For a running device, m_known is enough.

A test should have one device send to everyone and the other synchronize. It should then truncate the file at two points: five bytes into the "lastWrite" key, with a new device starting on the file, and 20 bytes in, which is inside the first marker, with the running device reading it after a short wait. In both cases a send pass must attempt no texts and leave no texts due.